The C++ sources in this project are formatted inconsistently. Functions open their braces on their own line in some places and on the same line in others, and long calls wrap several arguments per line. Bring every file, including the tests, to one consistent style so that later diffs show only real changes.

In this test, CreateWindowExA is called with its twelve arguments packed onto two lines. Elsewhere in the project the same function is declared and defined with its parameters wrapped the same way, and function bodies open with the brace on its own line. The style I am settling on has a few rules. If a call or declaration does not fit on one line, every argument goes on its own line. A call that fits within the column limit stays on one line. Short bodies can be collapsed, and braces go at the end of the signature. Applying this by hand to a single file would let the files drift apart again, so I mean to run it through a shared formatter configuration over the whole tree.

In this test that only means giving each argument of the CreateWindowExA call its own line. The call does exactly the same thing afterward. The same reflow reaches the header, the fake and SDL implementations, and the probe program. Because nothing behaves differently, I won't add a new test. The check is that the existing suite, including ShowWindowActivatesAndSizesThroughTheClassProcedure, still builds and passes unchanged.